The startup code gives the game state its network session by writing straight to ModMain's public Reseau pointer. It does this in two places: after construction, and again in the destructor to clear it. The session should be set and cleared through one entry point, so the session that the new base game state keeps never falls out of step with the copy on ModMain.

Demarrage::Main builds Jeu_Monde and then the ClsComReseau, and hands the session over by assigning Jeu_Monde->Reseau. The destructor first resets the windows, then nulls that pointer before the objects it points into go away. ModMain is being rebuilt on top of a Partie base, and PartieReseau now takes a Partie&. The session therefore has to live where Partie can reach it, which is session_, read through Session(). Once Partie reads session_, a plain write to ModMain::Reseau would leave session_ stale. That is why I route both places through Definir_Session, which sets session_ and Reseau together.

I keep the order of teardown in the destructor as it is. The windows are reset first, then the session is cleared with nullptr, and only then does the music stop. This way nothing can see a dangling session while the members are destroyed. The tests that assign Main->Reseau directly need the same change, and they should build PartieReseau from Session() so that the two worlds really share the session they were given.